When a described setup is run with /allusers by someone who lacks machine-wide rights, nothing checks that the install still completes. Today only /D is exercised. The run should exit with the described-success code and put every registration under the current user, with none of it split across the machine root.

The test RegistersTheProductUnderOneRootAndExitsZero loops over two cases, each with a name and a denyMachine flag. Each case calls fake::denyRegistryWrites, then runs main with "/D" and a quoted /dir, and expects kExitDescribedSuccess. It then checks that registrations land under kHkeyCurrentUser when machine writes are denied, or under kHkeyLocalMachine otherwise, and not under the other root. Because the command line is fixed to /D, the test never covers an explicit every-user request that cannot get the machine root.

I am not adding a separate test. Instead I turn the case name into the switches text and build the command line from it, so the same root checks apply to a third case: "/allusers" with machine writes denied. The expected root already follows denyMachine, so this case must land wholly under HKCU and leave HKLM empty. A short comment says why that last case is there, and SCOPED_TRACE now prints the switches. The two /D cases trace the same text, but they still differ by denyMachine.